The browser window reports itself idle too early. Chromium reports one start and one end of loading for a chain of navigations that follow one another (a form's answer, a redirect, a navigation replacing one in progress). Because of this, the sign-in wait can see a page without a body, or a page that is still loading, and give up or carry on too soon. Busy should be true until loading has really ended. The number of navigations after a form submission should count each main-frame navigation, so that sign-in and the "current page without force" check judge correctly.

Today Busy returns m_navigationPending || m_loading. m_navigationPending is set by Navigate and cleared on loadStarted, m_loading is set from loadStarted and loadingChanged, and loadingChanged ignores the end of a load while a navigation is pending. LoadsStarted counts loadStarted signals. Chromium merges consecutive navigations into one start/end pair, so a form submission followed by a redirect may add nothing to the count. m_loading can also disagree with the page. I will take the loading state from m_page->isLoading() instead of keeping my own flag. I will count navigations where the page accepts them, through the page's main-frame navigation signal. Each accepted navigation also resets m_authAnswers, so that "one answer per navigation" holds. LoadsStarted becomes Navigations, and its callers change with it: signIn and currentPageWithoutForce.

The tricky case is when Navigate replaces a load that is already running. loadStarted may never fire again, so I track m_pendingAccepted. When the page accepts a navigation while one is pending, the pending flag clears at the end of that series. Navigate resets m_pendingAccepted. In signIn, a missing body only ends the wait once the page is idle. After success, the loop waits until Busy drops. A test should cover a replaced navigation and the count after a redirecting submission.